The round-trip check in the fuzz harness entry point, LLVMFuzzerTestOneInput, wraps its field comparisons differently from how the project's formatter lays them out. It should be brought in line with the formatting style so automated format checks stop flagging it. Behaviour must not change.

The harness loads a record, reloads it into `again` from `path`, and aborts if the load fails or any field differs. Those fields are m_image, m_weapon, the speed and acceleration values, m_rotInc, m_health, m_shields, m_ai and m_faction. The comparison is written as one long condition split over several lines. The current line breaks probably don't match what the project's clang-format settings produce. The formatter packs as many `||` terms onto each line as fit within the column limit, so `again.m_ai != record.m_ai` belongs on the health/shields line, and m_faction wraps alone.

I'm only moving line breaks. I'm not adding a helper or an operator== for the record, even though that would shorten the condition, because that goes beyond a formatting fix. The set of compared fields, the short-circuit order and the std::abort path all stay exactly the same. No new test is needed beyond confirming that the harness still compiles and that the formatter check passes on this file.